On the four-line staff sheet, a teacher can ask for the answers at the bottom of the page. When the staves are set tall, those answers no longer fit under the staves. The fit messages never say what will happen to them.

The trace sheet (sheet 3) is never checked for fit at all, so the teacher gets no warning that text will be squeezed or dropped.

Wanted: the warnings should describe what will actually be printed. If bottom answers cannot fit, all answers go to a separate answer page and the teacher is told so. Trace sheets get their own fit report.

Today `staffFitMessages` tests `options.answers()` directly. It passes `answers() == Bottom` to `four_line_sheet::fit` and checks `PracticePrint` to decide whether to add the model-answers fit. `FitReport::messages()` only reports the dropped items. There is nowhere to put a free-form remark, and there is no branch for `Sheet::Trace`.

I want one place that says where the answers really land. That place is a small `answersAsPrinted(options)`. It returns `AnswerPage` when the sheet is Staves, Bottom was chosen, and `four_line_sheet::answersFitBelow` says they don't fit. In every other case it returns the chosen placement.

This function should be public, not kept local to this file. The print command and the overflow check probably need the same answer, so that the layouts, the overflow list and the messages all agree. Otherwise each would re-derive the fallback and could drift apart.

The staves fit is then computed with the effective placement, so Bottom answers are not measured when they will not be printed. I add a `notes` list to `FitReport` that `messages()` appends after the dropped-line text. When the placement was changed, it carries a note naming the page and saying the answers all go to the answer page.

Trace sheets get `trace_sheet::fit(options)`, which I still need to write against that layout's real geometry. The practice-print check also switches to the effective placement, though the fallback only ever yields AnswerPage.

Tests should pin three things. Tall staves with Bottom answers give the redirect note and no bottom-answer drop. Normal staves with Bottom say nothing extra. A trace sheet reports its own fit.